On the home screen, the energy figure stands on its own with nothing saying what it measures, so a player cannot tell what the number means. The figure should carry a small "ENERGY" caption beneath it, matching how the weekly summary screen labels the same number.

HomeViewController::loadView stacks the date, the total cash and the total energy labels in a vertical layout. It then adds a stretch and the end-week button. Nothing on the screen tells the player which number is the energy. The weekly summary screen is getting the same fix in this round. It puts a caption under its energy figure through a shared helper in ScreenLayout, and that helper uses a small demi-bold face in the secondary text colour, centred horizontally. I want the home screen to call that same helper rather than build its own Label with hand-set font and colour. Then both screens stay visually consistent, and any later change to caption styling lands in one place.

The caption belongs directly after totalEnergyAvailableLabel and before the stretch, so it sits under the figure it names. It is parented to the view controller like the other labels. All this needs here is the ScreenLayout include and that one widget. A test should check that a caption reading "ENERGY" appears in the layout right after the energy label and above the end-week button.